The mutation test over packed archives stops on a wall-clock budget as well as on a count. On a slow or busy machine it gets through fewer archives, and then it fails its own minimum-iteration check even though nothing is wrong with the code under test. It can also pass or fail depending on machine speed. Every run should try exactly the number of archives it was asked for, however fast the machine is, so that the verdict depends only on the code. The default run should stay short enough for everyday use.

Right now the loop in MutatedArchivesEndWithAResultCodeAndStayInside runs while iterations is below PACK_MUTATION_COUNT (default 20,000) and while GetTickCount() minus start is below a budget of PACK_MUTATION_SECONDS times 1000 (default 10 s). After the loop it expects more than 1000 iterations. Only when PACK_MUTATION_ALL is set does it check that the whole count was reached. The resource baseline `warm` is taken at a fixed iteration 300. So the amount of testing, and whether the test passes, depends on how fast the machine is. The 1000-iteration floor is exactly the check that trips on a loaded machine.

I could lower the floor or stretch the time budget, but either one still ties the outcome to speed. It is simpler to drop the time budget entirely. That means removing PACK_MUTATION_SECONDS and PACK_MUTATION_ALL, looping exactly `count` times, and removing the EXPECT_GT(iterations, 1000) check and the optional equality check, because iterations now always equals count. Since the default can no longer be cut short, 20,000 is too many for an ordinary run. I'll make it 1,500 and let the long run raise it through the environment as before. With fewer archives, an fpack every 800 would give only about one or two real fpack runs. Halving PACK_MUTATION_FPACK_EVERY to 400 keeps a few, so EXPECT_GT(fpackRuns, 0) keeps some real weight. The header comment needs rewriting to say that every run tries its full count.

The fixed warm-up at 300 has to change too. With a small count set from the environment, 300 might never be reached, so `warm` would stay zeroed and the handle and memory comparisons would be meaningless. I'll take the warm-up at count / 5 and assert that it is greater than zero. A count below 5 then fails at once instead of quietly comparing against an empty baseline.

The other checks stay as they are: the header-coverage check is already relative to iterations, through iterations / 10, and the fpackRuns check only asks for more than zero. Nothing else in the test should depend on the removed settings. Scripts or CI configuration that set PACK_MUTATION_SECONDS or PACK_MUTATION_ALL probably need a look, since those variables will simply be ignored. The long run's settings should probably be checked so its count is still what it intends. What the test should now pin down is determinism: the same count runs the same archives and reaches the same iteration total on any machine.